Building the replay page code raises a compiler warning because the constructor unpacks both halves of the split page template but only uses the first. We want a clean build with no warnings here, without any change to the generated replay.html.

The ReplayPage constructor calls split_page(REPLAY_PAGE, DATA_MARKER) and unpacks the result into a structured binding, head and tail. It writes head to the page file, then opens the frames script tag and sets up the TracePacker and FramePacker. tail is never read in the constructor, so the compiler flags the binding as unused. If the build treats warnings as errors, this probably breaks it outright.

I could mark the binding [[maybe_unused]], but that silences the warning for the whole declaration and still keeps a name nobody uses. Taking .first straight from the split result says exactly what the constructor needs and drops tail entirely. It writes the same text, so the output should stay byte-for-byte identical. A test should confirm that the start of replay.html, up to the frames script tag, is unchanged, and that this file compiles cleanly with warnings enabled. The include swap from cstdlib to cstdio in another file looks like part of the same warning cleanup. I still need to check that file's uses of standard library functions against that header.